Swordsman and Thief players still only react to being hurt. Like every other job, they share one machine that does nothing but the hurt reaction, so neither job has any moves of its own. These two jobs should now get their own action machines. The other five jobs (Acolyte, Archer, Merchant, Magician, Novice) keep today's behaviour until their turn comes.

Right now all seven job updaters run through UpdateSordman. It calls UpdateHurt only when the player's action is 13, so no player stays hurt. The other six just forward to it. Once Swordsman and Thief get real machines, probably defined alongside their own move code, the definitions here would clash with them. So UpdateSordman and UpdateThief come out of this file, and their declarations come out of the shared jobs header. The comment there says a job's declaration moves to its own header when it lands.

The catch is that the five remaining forwarders call UpdateSordman. So the hurt-only body needs a new, job-neutral name. I'll put it in an anonymous namespace so it can't collide with anything and nobody outside treats it as a real job. The new moves probably need to tell a direction tapped this frame from one held. That is why I'm adding a pushed-direction query next to PlayerDirHeld, built the same way on kPadPushed. A test should check three things: the five pending jobs still run UpdateHurt only at action 13 and ignore other actions, the build links with a single Swordsman and Thief definition each, and the pushed query is false when there is no pad.